On Windows, saving a data file fails when another program, such as a scanner, indexer or preview pane, briefly holds the old backup open, because the replace step cannot rename onto it. Saves should still succeed in that case. Every file-system wrapper, including the fault-injecting test wrapper, has to keep matching the interface.

This file is the wrapper used in tests. It can fail chosen operations through Fails(Op::kRename) or Fails(Op::kExchange), and otherwise it forwards to base_, unwrapping the opened file with Inner. The interface's Rename and ReplaceOpened are gaining an extra name, `aside`: a new name in the target folder. On Windows without POSIX renames, the file that is held open at the target is moved there first and deleted once its holders let go. Once the interface changes, this wrapper no longer overrides those methods, so it has to take the extra parameter and pass it through unchanged.

I keep the injection logic exactly as it is. kRename still returns false before touching base_, and kExchange still returns Exchange::kFailed, with Forwarded recording whether the call succeeded. The wrapper should not invent its own aside name, because the session picks it and the platform decides whether to use it. The POSIX and in-memory implementations just ignore the argument. A test should check that the aside name reaches base_ intact and that injected failures still stop the call before any forwarding.